When a road file path names a folder or a loop of symbolic links, the well-definition dialog treats it as absent. This happens both for paths typed by the user and for paths proposed from the road's work directory. An optional superelevation or widening file in that state is silently dropped, so every well gets the surface without that correction and "定义成功" still appears. Such a path should be refused with a message saying what it actually is, as a FIFO already is. Only a path where nothing exists should count as missing.

Today the dialog checks each path with QV::IsExist. It does this both when FillFromRoad proposes the .hdm, .bgs, .cg and .jk names and when OnOK validates them. For the optional .cg and .jk files, a false result just empties the field. A directory or a symlink loop apparently fails that existence test, so the file is left out without a word and the wells are computed wrong. The required files get the generic "不存在" message, which is also misleading for a folder.

The reader already knows better. RegularFile tells "nothing there" apart from "something there that isn't a regular file", and the loading code refuses the latter with its reason and line. So I will use one predicate, cadhost::isMissing, which is true only when RegularFile reports missing(). I will use it everywhere this dialog and its sibling dialog decide "absent". I could instead write a local stat check, but that would risk drifting from what the reader later refuses, so deferring to RegularFile keeps the two consistent. The shared exists() helper in the cross-section code should switch the same way. It also no longer needs its own empty check, assuming isMissing treats an empty path as missing; that needs a check.

A test should cover these cases: a folder and a symlink loop typed as the Cg or Jk field, and a folder standing at the road's proposed K2.cg. Each must produce the "打开…文件错误！" head and the specific reason, no "定义成功", and an unchanged well elevation. Truly missing optional files must still be omitted.